The source tree has drifted from the project's formatter style. In encode_response, the std::visit call with its Overloaded lambdas is laid out in a way clang-format would not produce. In several other sources and tests, the include of "service/service.hpp" sits out of order: ahead of "runner/runner.hpp", or on its own at the top of a test file. A formatting check, or anyone running the formatter, therefore gets spurious churn in unrelated edits. Bring these files into line with the configured style so that formatting runs are clean. Behaviour must not change.

The body of encode_response is fine as logic. It visits Response::value and writes one JSON line per alternative: the ok object, an error with a pre-sized reserve and a lossy UTF-8 fallback, progress with an optional verified count, and the probe result. The trouble is only layout. The Overloaded argument is aligned against the open parenthesis of std::visit, which pushes every lambda far to the right. The progress concatenation is also wrapped at a different point from where the formatter would break it. Probably the formatter's current settings prefer breaking after "std::visit(" and indenting the arguments by a fixed continuation, and that is the form I'll match.

I'll rewrap rather than restructure. I could pull the lambdas out into named locals, or hoist the error branch into a helper, but that would be a real code change dressed up as formatting, and it would make review harder. Keeping every token identical and moving only whitespace and line breaks means the result can be checked by eye or by comparing token streams. The comments in the error branch keep their text and are only re-indented. The progress line keeps the same operands in the same order, with the break moved after the "total" literal.

The include ordering is the same problem in other files. In two sources "service/service.hpp" comes before "runner/runner.hpp", so it moves after it to keep the block alphabetical. The two test files include "service/service.hpp" first, as a main-header slot, but the formatter evidently does not treat it as the main header for a test file. There it joins the project-include group below the system and gtest headers. I should check that no test relied on that first position to prove the header is self-contained. If one did, that guarantee now needs a home elsewhere, probably in the library's own source.

Nothing needs a new test, since behaviour is unchanged. The existing tests that decode each response kind are what should stay green: ok, error with both valid and invalid UTF-8, progress with and without verified, and probe results. A formatter dry run over the tree should then report no differences.